The disk map test starts a fresh window run for every slider position it checks: right end, part way, and at nothing. Each of these runs is separate, so the test never shows that the map's words change when the slider moves inside one live window. It only shows that a window first read in a given slider state says the right thing. That is the case a person actually meets, and it matters because a screen reader reads the map again after each slider change. The test should move the slider several times in one window and check the map's words after each move.

Today each MapCase in TheDiskMapSaysTheLayoutAndTheChosenChange has one list of moves and one expected string. Each case builds a WindowRun, adds "dump" to its moves, and drives the whole thing through AfterFirstRead once. It then checks the map control: class name veltamoordiskmap, the visible bit, text equal to words, and no WS_TABSTOP. The three slider cases ("slider at its right end", "slider part way", "slider at nothing") each get their own window. The map text is only ever read after one set of moves, starting from the snapshot's first state.

That leaves a gap. If the map fails to update its text when the slider moves a second time, no test notices, because no window ever sees a second move. The bug might be a stale cached string or a missed notification. The screen-reader case is exactly a slider being dragged back and forth in one window, so the test should cover that.

I want each case to hold a sequence of checks. Each check has its own moves and its own expected words, and all of them run one after another against the same WindowRun. I'll pull moves and words out into a small MapCheck struct, and MapCase will carry a vector of them. The E_NOINTERFACE comment explains why the text is read as window text, so it moves with words. The three slider cases fold into one case with three checks in order: nothing (right end), slider 5, slider 0. The other cases become a single check each, so their meaning is unchanged. Another option is to keep separate cases and add one new multi-step case. That would duplicate the right-end and part-way expectations, and grouping removes two window launches as well.

The loop needs care with how Drive is called more than once. Only the first check should go through AfterFirstRead, since that is what waits for the snapshot read. Later checks reuse the window that is already up. My assumption is that each Drive call is a new driver session that must find the window again, so I'll put "wait-window" with kWait in front of the steps for every check after the first. That assumption still needs a look at how Drive and the driver handle repeated sessions. Every check still ends with "dump" so there are controls to inspect.

The assertions stay per check. The expected count is still 10 controls, and the visible bit still comes from the case, since visibility doesn't depend on the slider. The text is compared with check.words, and the tab-stop check runs every time, because the map should never gain WS_TABSTOP after a move. SCOPED_TRACE on the driver output goes inside the loop so a failure shows which step's output was wrong. ASSERT_EQ inside the loop body ends the whole test function on failure, which is acceptable here. The failed-inspection case keeps one check with empty words and visible false.

The test now pins down that one window's map text follows the slider from the right end to 5 and then to 0. The final step pins down that going back to nothing drops the "After resize" part entirely, leaving only the current layout. The Chinese, pending and reserved-neighbour cases keep their existing single-read expectations.